On Linux, setup mode offers a new user Windows defaults: a Wordpad.exe viewer and an emulator under x:\. None of these can start there. Setup should offer what the platform really has, such as viewers found on PATH. Tests need a way to simulate both cases.

Today the launcher fills the setup dialog's emulator and viewer fields from the profile. Where the profile holds nothing, it falls back to kDefaultEmulatorCommand and kDefaultViewerCommand. Those name Windows programs, so on Linux the user sees commands that never run. I'm making the choice a System decision: each platform gets the program's own defaults and returns what it offers. Windows keeps them as they are. The POSIX system offers installed viewers from PATH and no emulator command. I prefer this over an #ifdef in InitInstance, because the fake system can then drive the choice.

This file is the test fake, so it has to implement the new pure virtual OfferedSetupDefaults. By default it should return the program's own defaults, as Windows does. A test can set an optional platformDefaults to act like a platform with programs of its own, which is why the file needs <optional>. A dialog test should check three things when a list like mousepad and ghex is set. The emulator field is empty. The viewer field shows the first entry. OK saves exactly what the fields show, including the empty emulator path.